Reading numbers followed by counters is slower than it should be. Every number makes countedReading compare the counter against each entry in the digit-form and counter tables in full. This is a hot path while text is prepared for speech, and the readings must not change.

Today countedReading handles the special cases for people and age 20. It then walks kDigitForms and compares the whole counter against forms.written, and after that walks kCounters the same way with entry.written. Each of those full QStringView-to-C-string comparisons costs time, and nearly all of them fail. Comparing the first UTF-16 unit before the whole string rejects almost every entry cheaply. It needs no separate index or map built alongside the tables, which would have to be kept in step with them. I will put the test in one small lambda and use it for both loops so they cannot drift apart.

Edge case: looking at counter[0] needs a non-empty counter, so an empty counter returns an empty string before either loop. That matches the old result, since an empty counter probably matched no entry anyway; this still needs a check. The rest of countedReading stays as it is. A test should pin down that readings stay identical for several counters. It should include ones that share a first character, one with a special four, seven or nine form, an unknown counter, and an empty one.